The settings helpers that read strings and numbers and write numbers reach the store through the global current platform. Callers such as the instrument code and tests must swap global state to control them. They should work on a store the caller hands in, and stay silent when none is given.

Today ReadSettingNumber and WriteSettingNumber find their store through CurrentPlatform(). The tests clear CurrentPlatform().settings to exercise the "no store" path, which couples them to global state. The menu code is moving to an Instrument that carries its own platform, so I want each helper to take a SettingsStore* as its first argument. I am putting them, and a string reader, next to SettingsStore itself. The other option, keeping a global lookup and adding overloads, would leave two ways in and keep the hidden dependency.

Each call opens one key, creating it even for reads, does one thing and closes it. A null store or any failure is silent: string reads give empty and number reads give 0. The string limit becomes a named byte count of 768. The test pins down that 383 characters read back and 384 give empty, and that text stops at its first zero. The callers, among them DeriveHomeFolder, the install-setting read and OnActivate, also need to pass the store through.